Several simulator-driven test suites each carry their own private copy of the same helpers. These include connecting a device worker to the simulated device, waiting for the worker and simulator to go quiet, finding a free local UDP port, and listing the received command ids without heartbeats. The copies are identical and will drift apart. I want one shared set of these helpers for all the test files to use, so that a fix or timing change lands once.

In the file-list test, TestFileListSim has static connectWorker and settle members. connectWorker sets the serial, allows connection, calls connectToServer against the simulator's address and port, starts the worker and waits up to 3000 ms for the connected signal. settle polls every 20 ms for at most 8000 ms, until queuedCommandCount() is zero and the simulator's requestCount() has not changed for nQuietMs, which defaults to 150. TestWorker has the same pair, except that its connectWorker defaults strSerial to "SN1". Four other suites each define freeUdpPort, and two of those also define commandOrder, in anonymous namespaces.

I'll move all four into a small SimTest namespace with a header and a source file. Each test pulls in only the names it uses through using-declarations, so call sites stay unchanged. The default arguments move to the header declarations, so TestWorker's default serial "SN1" and the 150 ms quiet period are kept. Because this file calls connectWorker with an explicit serial, it is unaffected by that default.

Anonymous-namespace definitions would clash with or shadow the imported names, so every copy has to go. The new source file has to be added to each test target's build. Behaviour must not change, so the existing tests are the check.